The configuration store cannot yet write its export files or read them back. A deletion that has to make a backup first fails today, with a message naming the missing operation, unless someone plugs in a backup. Users need to export a key, alone or with its sub-tree, as a plain export or a package, and to import such a file or a ".zip" of them. They also need to read a package file's description and node list without importing it. Failures must leave earlier files and the tree in a predictable state, and deletions should get their backups by default.

Today the manager's public interface stops at the context-help lookup. Nothing in it writes or reads the "z9Document" export file. The hooks section says that until another part of the store is linked, a deletion that must back up first fails, with Message naming the missing operation. So backups depend on someone calling SetBackupHook, and nullptr leaves the store with no backup at all. The file format now has its own description and helpers in the Z9File header, and the import code is being written, so the manager needs the entry points those files implement.

I'll declare the whole family on TkxConfigManager. Export and Import carry their full parameter lists, and GetPackageInformation comes in two overloads: one from an already parsed XmlDocument and one from a file name. GetPackageDetails also comes in two forms. The record form is the main one. The out-parameter form copies that record out, with properties included, and always answers true, so older call sites keep a familiar shape. The record goes into Tz9PackageInformation, with TkxPackageNode entries for the listed nodes. I'm putting these types in this header, not the Z9File one, because the Z9File header already includes this one and users of the manager should not have to pull in the format header. To keep this header light I forward-declare kx::platform::XmlDocument, and TStringListT together with the TStringList alias, so I don't include the XML or string-list headers. Export only takes a pointer to the list of valid properties, and nullptr means all of them, so a forward declaration is enough.

The error rule should be the same across the family. Success clears Message. Failure puts the reason in Message and answers false, and RaiseExceptions raises it again. These calls skip the connection check, because reading a package description needs no database. There are exceptions I want to pin down in the comments. Import on a missing file answers false and leaves Message as it was. GetPackageInformation from a missing file gives an empty record and sets no message. A root other than z9Document gives "Unknown XML filetype!". A hash that does not match gives "Package hash mismatch (" + Hash + ")!". GetPackageDetails clears Message at the end.

The edge cases decide the design. Export writes under a temporary name and renames over the target only when the file is complete, so a failed export leaves an earlier file intact. A plain export, or a package export with OverwritePackage, replaces the file. A package export into an existing file adds one Content in that file's own format version, not the one asked for, so a file never mixes versions. For an archive, Import checks every entry name before it writes anything, and refuses the whole import if any name would lead outside the unpacking folder. It always removes the unpacked files. Values written before a later failure stay written. Rolling them back would need a transaction this layer probably doesn't have, and I'll document that instead.

With Export in place, the default backup becomes Export itself. SetBackupHook(nullptr) then means "use Export again", not "unplug", and I'll reword the hooks comment to match. Tests can still plug in their own backup. The hook implementation in the source file needs checking so that nullptr actually falls back to Export.

Tests should pin down several things. Resetting the hook to nullptr makes deletion backups go through Export. A failed export leaves an earlier file byte-for-byte as it was. An archive containing an entry that leads outside the folder imports nothing and leaves no unpacked files. Importing a missing file keeps Message. Both hash-mismatch and unknown-root messages come out word for word. An export appended to an existing package keeps the file's own format version.